If I pause a scan myself and someone swaps in a different card of the same size in the meantime, Resume should not carry on over that card. This happens easily with cameras, since a second card from the same camera can carry the same first sector, and the reader's open handle simply reads whatever card is inserted. Mixing another card's contents into the results would be wrong. Instead, Resume should pause again at the same place and say the disk was not found, every time it is pressed. Once the original card is back, Resume should finish with exactly the results an uninterrupted scan gives.

The window already covers a disk that stops responding mid-scan. The scan pauses, the strip says so, and Resume finishes once the disk answers again. A pause the user asks for probably goes through a different path. Nothing there seems to check that the disk being read on resume is still the disk that was read before. The handle the scan holds stays open across the pause, and a card reader's handle reads whatever card sits in it. If the engine only compares sector 0, a lookalike card from the same camera passes. The engine-side work lets Resume read back a small set of sectors remembered from before the pause and refuse the disk if they differ. The preview path is made to do the same. This file has to prove that behaviour through the real window.

The hard part for a UI test is pausing at a known point. Clicking Pause from a timer at some arbitrary moment races the scan, which may finish first or pause at an unpredictable block. So I will open the card the way the program opens a disk, through a `CDevice` subclass whose `OpenHandle` wraps the real handle. The wrapper makes any read reaching past a chosen sector wait until a flag is raised, and it marks that it is waiting. A one-millisecond `QTimer` watches for that mark and for the search panel to exist. It then clicks Pause and raises the flag. With the gate at sector 4000, the pause should land between blocks 3 and 5. I assert that range rather than one number because blocks already in flight may complete. The gated device must outlive the window that reads it, so it lives on the fixture, and `ScanTheCard` gains an optional already-opened device.

To swap the card, I overwrite the image file in place through an `fstream`. Every open handle on the file then sees the new bytes, much as a reader's handle sees a newly inserted card. The other card comes from a different fixture. It is cut to the card's length and given the card's own sector 0, so a check on sector 0 alone would accept it. That is the case that matters.

The test first runs a plain scan in each mode and records what it shows. This is the expected result, and it must contain more than one entry. It then runs the gated scan, answering the single question with Yes. After that pause the scan must be suspended but must not report that the disk stopped responding, because it was the user who paused it. The result page and the strip should be showing.

With the other card in place, I press Resume twice. Each press should leave the strip saying the disk stopped, with the not-found text, and the resume block must still be where the pause left it. Waiting for the state save between presses keeps the presses apart. Resume being refused repeatedly, not just once, is part of what I want pinned.

Finally, with the card's own bytes written back, Resume must clear the suspension, remove the strip, and show exactly what the unpaused scan showed. I take screenshots of both the refused and the finished states in each mode and close the window at the end of each round.